The formula sheet depends on the whole Calculator, even though it only needs the display text, the current settings set, the value rules and the view. Because of this it can't be built or tested apart from the engine, and the formula code is tied to engine headers. It should depend only on what it actually reads.

Today FormulaSheet holds a Calculator& and reaches through it for four things. It reads displayText() once per run to get X. It reads currentSet() for FPlusF and DblClickF. It uses values() for parsing, evaluating and DecimalRules. It uses view() for the clipboard and the file dialogs. For this, the sheet's sources include engine/calculator.h. Building the sheet in a test therefore means building a full Calculator with a View and a Clock. I want a small abstract host in the sheet's header that declares exactly those four accessors. FormulaSheet will hold a reference to it. Calculator will implement it, inheriting it privately so the interface stays an internal detail, and will mark the four existing accessors override. The host's destructor is protected and non-virtual, so nobody can delete a Calculator through it.

The sheet header now needs the real SettingsSet, ValueContext and View types instead of a forward declaration, so it includes those headers. The engine include goes from both sheet sources. The file commands also switch to the textfile cp932 and file_io headers. The function menu drops its Calculator dependency in the same way: CheckFunctionGroup takes the mode and no longer fills the key row itself, so its caller probably has to call selectFunctionRow after a true result. That caller still needs a look. Tests should use a fake host to pin down three things: plusFormula falls back to FPlusF, mouseUp runs the panel only when DblClickF is set, and the display is parsed only once per run.